For a transversely isotropic grain, UpdateEshelby produces a W that is not actually the inverse of the Eshelby tensor S. That is because S lacks major symmetry (S1133 differs from S3311). W must satisfy W:S = identity for every symmetry class, and the test should verify this for the transversely isotropic sphere.

Right now UpdateEshelby copies S into W and calls core::InvertTensor(rec.W, cls). So the inversion method is the calculation class: 7 for a non-spherical grain, otherwise SYMMETRY. For class 2, the transversely isotropic case, the closed-form inverse writes a major-symmetric result. The Eshelby tensor is not major-symmetric, because S1133 differs from S3311, so that formula returns a wrong W. M and Mr are still inverted by their own symmetry codes, and that is fine because L and Lr are stiffnesses with major symmetry.

My fix is to route class 2 to the general 6x6 inversion, code 10, and keep every other class on its own code. Rewriting the class-2 formula to handle asymmetric tensors is an alternative, but the general path already exists. I also update the header comment to describe this exception.

The transversely isotropic sphere test should check that TensorContract(W, S) matches IdentityTensor4 within 1e-15.